The test host hands every clip's images to a plug-in in the footage's own depth and components. It ignores what the plug-in asks for through clip preferences, so a plug-in that only supports float RGBA can receive bytes or RGB. Renders also always cover the whole frame, and the plug-in's region of definition and regions of interest are never consulted. Images should be presented in the negotiated format, preferences should be re-settled whenever parameters, clips or layouts change, and the negotiated depth and components should be queryable per clip. Each render should report the region of definition, render window and per-input regions of interest.

Today refreshClipProps writes the clip's own layout into both the mapped and unmapped pixel-depth and components properties. render builds the output buffer straight from out->layout and passes the full frame, origin to origin plus width and height, as the render window. So whatever a plug-in declares in its clip-preferences action has no effect. A plug-in supporting only one depth still gets whatever the test configured. Unless a layout is set to impose its format, that is the careless-host behaviour we want to be able to opt into, not the default.

The fix rests on one notion: the layout a clip is presented in, as opposed to the footage's layout. I'll have a separate clip_preferences header provide presentedLayout and negotiateClipPreferences, and use presentedLayout everywhere images or formats are exposed. That means the mapped properties, the output buffer in render, and the lent source buffer in clipGetImage. The unmapped properties stay the footage's format for inputs. The output has no footage of its own, so its unmapped format is simply what it is presented in. I'd rather keep c->layout as the footage description than overwrite it with the negotiated format. Overwriting would lose the original and make renegotiation impossible.

Negotiation is lazy and runs on a dirty flag. Preferences can depend on parameters and on what is connected. So setValue, setKey, deleteKeys, instanceChanged, both frame-provider setters and setClipLayout mark preferencesDirty. In the parameter setters I set the flag before the early-return checks, so even a rejected set merely causes a harmless renegotiation. Each ActionScope settles pending preferences before the action runs, the way real hosts do before asking anything that depends on them. The new clipDepth and clipComponents accessors settle them too, but only when a plugin is loaded. createInstance negotiates once after a successful create so the first query is already settled.

For regions, render first asks for the output's region of definition. The default passed in is the source frame's extent when a Source clip has a frame, otherwise the frame. I only accept the answer if the call returns OK and gives four finite values. The render window is the set of whole pixels the region touches, floored and ceiled, then clamped to the frame. If it is empty, I return OK with the untouched output buffer. Then I ask for regions of interest over that window, seeding every input's RoI property with the window. Inputs are still handed whole, so any RoI is satisfied. I only record what was requested, falling back to the window if the action fails. addRenderArgs then gets the window instead of the full frame. Clamping x2 to at least x1 keeps the window well-formed even for an inverted region.

Elsewhere the public header gains the RenderResult fields and the clip accessors. Image buffers also need the row-order rework so top-down frames map to OpenFX's bottom-up rows, since presented layouts now feed shareSourceBuffer and makeOutputBuffer directly.

Tests should pin several things. A float-only plug-in given byte footage receives float and the unmapped properties still say byte. imposeFormat bypasses negotiation. Changing a parameter that drives preferences changes clipDepth on the next query. A plug-in returning a smaller region of definition gets a correspondingly smaller render window, with pixels outside it left at outputFill. An off-frame region yields an empty window and OK. Regions of interest come back per input as the plug-in set them.